When a database call in the data module fails, the resulting error carries only the driver's message text. That hides what kind of failure it was, for example busy or locked books versus a broken statement, and which database file was involved. Callers need that detail so they can tell users clearly what happened and react the right way.

Right now frmDM::prepared, frmDM::run and frmDM::pickModel each throw DbError built from lastError().text() and nothing else. That string alone loses the native error code and the error type. Callers that want to treat a busy or locked database differently from a syntax error would have to parse the text. The transaction guard and the new schema-upgrade code now build their errors through DbError::fromSql with the QSqlError and the database name. This module should do the same, so every failure reaches the UI in one form.

In run I keep the whole QSqlError rather than just the text. I still take it before q.finish(), because finish may reset lastError. Then I throw with m_db.databaseName(). prepared and pickModel change the same way, with no other change in behaviour. I should check that nothing catching DbError here relies on the bare text. A test should make a second connection hold a write lock and then check that a save through run reports the error as busy, not just as an opaque message.